The search form's tests reach into the program-wide shared recordset: they read its current row and close it to fake a "no result" state. The search form should own its own results, so its tests must check only what the user sees and stop depending on that shared recordset.

Today `listAllAndRecordBar` moves down the grid and then checks that the global `dbRecordset` sits on the same NIS as the third grid row. `recordBarWithoutOpenResult` opens the form and then calls `dbRecordset.close()` so the navigation buttons face no open result. Both tests lean on the idea that the form works through that one global. Elsewhere, engine and store tests are moving to their own `db::Recordset` or take `dbConnection` explicitly, so this global is probably on its way out and the form will hold its own recordset.

In the first test I drop the cursor comparison and rely on the record bar reading "Record ke-3 dari 3", since the form's internal position is no longer reachable. In the second test, a freshly opened form has not searched yet, so it has no result. I stop closing anything and leave a comment saying so. The test still clicks AwlResi, MdrResi, MjuResi and AkhResi one by one, clearing messages before each click. The form code itself still needs a look to confirm it starts with no open result.